Every call to Task::pollMessage makes an ioctl(FIONREAD) on the task's pipe, even when nobody has posted anything. Callers poll often, so most of these system calls find the pipe empty and are pure overhead. pollMessage should skip the kernel when no post is outstanding, without losing any message sent through post(). A successor task that takes over the pipe must keep that knowledge too.

Today pollMessage returns 0 only after it has asked the kernel, unless pipeRd_ is negative. It does this when pipeRd_ is negative, when the ioctl fails, or when FIONREAD reports nothing. So an idle task pays a system call on every poll. Messages reach the pipe through post(), which writes under pipeMutex_, and leave it through receive(), which reads one message. I can keep an atomic count of posts not yet read. post() increments it before the write and decrements it if the write does not deliver a full message. receive() decrements it after a full read. pollMessage then returns 0 early while the count is zero or less. Counting before the write means a reader cannot see the message before the count. So the early return never hides a posted message; at worst it lets through one ioctl too many.

I keep the FIONREAD check, because the count is only a hint. A write that fails or is partial, or a read that is short, could leave the count and the pipe out of step. Anything written to the pipe other than through post() is not counted; it is left to the next wait, and the header comment has to say so. The Task(name, predecessor) constructor takes over the pipe, so it must copy posted_ too. Otherwise posts still queued would be invisible to pollMessage. Tests should check three things: pollMessage returns 0 with no posts, it still finds a posted message, and it still finds one after a handover to a successor.